Today a property row's value is turned into its display text only when the object is printed, as text or as JSON. That happens after the object has been read and outside the place where provider failures are caught. So if formatting a value throws, the failure escapes the object's report: the run can stop midway through the output instead of recording the problem against that object. Formatting the value should count as part of reading the palette. If it fails, the object's properties should fail as a whole, with the error recorded in the report. Both the text and the JSON output should show the same value text.

FxReadObject already wraps the provider work in a try block that catches OdError and std::exception, and it records the message in r.error. readProperties sets hasProperties only at the end, so a throw from Describe or FxReadRows leaves hasProperties false. The rows are then cleared and no "properties" key is written. The value text is different. FxValueText runs later, in FxWritePropertyJson for JSON and in FxPropertyText for the text renderer, long after that try block has ended. A throw there is outside the report's handling. The same formatting is also done separately by each output path, even though the palette shows one text per row.

I want the texts computed while the rows are read, inside the same try block. They will live on the report as a vector parallel to rows, next to the container that keeps the descriptions alive. readProperties will build them straight after FxReadRows, before it sets hasProperties. A throw from any row's formatting then fails the whole palette, just as a throw from the rows themselves does. That is the rule I want: the rows and their texts succeed or fail together. A small helper, FxRowText, gives the single definition of "the text the palette shows", so every path formats a row the same way. When hasProperties is false, the texts have to be cleared along with the rows so the two vectors never disagree.

The renderers then take the texts instead of formatting again. FxPropertyText and FxPropertiesText will take the text or texts rather than the database, and FxObjectText loses its db parameter. Its callers, the object printer and the benchmark's show loop, change with it. FxWritePropertyJson gains an optional pointer to a ready text. It falls back to FxRowText when the pointer is null, so a caller holding a bare row still works. FxWriteObjectJson loops over rows by index and passes &o.texts[i]. That depends on texts having exactly rows.size() entries whenever hasProperties is true, and readProperties guarantees this. FxWritePropertiesJson goes away. Any remaining callers of it need a look.

The set and selection commands read their own rows outside FxReadObject. For them I will build the texts with a FxRowTexts helper at the point of printing. That keeps their output the same, but formatting errors there are not caught the way they are in FxReadObject. That is worth a look separately.

A test should cover a row whose value formatting throws. The object's error should carry the message, hasProperties should be false, and neither output should contain any properties. An ordinary object should have one text per row, and the JSON "text" field should equal the value column of the text output.